The test suite can run its companies either as SQLite files or on a PostgreSQL server, selected by an environment variable. Many tests still assume the file engine. They hard-code SQLite error numbers and the "SQLite" source, build cache keys from canonical file paths, read indexes the SQLite way, and expect REAL columns to come back as text formatted like "7.0". On the server these tests fail for reasons unrelated to the library. The tests should state what they expect in terms that hold on both engines, so a single suite checks the library on either backend.

The shared test header already knows which engine the companies are on. It can skip file-only tests, run raw SQL and format money columns. But each test still writes its own expectations for errors, keys and catalog reads, and they are SQLite's. One test has a constant for SQLite's busy code. Another has one for the SQL-error code. The data-access test checks for a source of "SQLite". KeyOf uses weakly_canonical on the path. None of these hold when the "path" is a server URI, and the server reports failures as SQLSTATE classes instead.

Patching each test with an engine branch would scatter the same mapping across many files. I'd rather name the failures the tests care about in the header: can't open, SQL error, bad value, constraint and busy. Then ExpectedError turns one of them into the number and source the current engine would report. EngineSource and CheckFailedText cover the source string and the CHECK message wording. IndexLeadingColumns reads the engine's own catalog. CompanyKey returns the canonical path for a file and the URI as given for a server, matching how the library files and names a company. RealSql hides the server printing whole REALs without ".0". CompanyLockStatements gives the extra statement a server write runs to take the company lock, so statement-count tests stay exact. The new struct uses int32_t and CompanyLockStatements returns uint64_t, so the header needs cstdint.

The implementation file must supply each of these for both engines. The number for each server class needs checking against what the library actually produces. Tests that raise aborts through triggers need server forms too; the compatibility layer translates the simple ones. Once converted, the tests should pass unchanged on both engines. In particular, a missing company should still fail with the can't-open number and source and never be created, and CDATE of a non-date should fail with the bad-value error.